The main window cannot go full screen by itself. F11 already belongs to the cam wall, so there is no key and no View menu entry for a full-screen window. Such a window would also have no title bar to leave it by. Users want a checkable Full Screen command under View, with its own shortcut that still works when a full-screen wall hides the menus. Esc should leave full screen, as it already leaves the wall, and the window should come back maximized or normal, as it was before.

Separately, editing a cam refills the list and loses its selection, so the cam the Viewer shows is no longer highlighted. After an edit, that cam should be selected again, under its new name if it was renamed.

In buildMenus, the View menu has only the wall toggle. That action is also added to the window itself, so F11 works while a full-screen wall hides the menus. Nothing puts the window into full screen. I can't reuse F11 for this, so I'll give a checkable Full Screen action Ctrl+Shift+F. I'll add it to both the menu and the window for the same reason the wall action is. Its toggled signal goes to a new setFullScreen slot.

Leaving full screen needs a key, because the frame and title bar are gone. Esc is the natural choice, since it already leaves the wall. That causes a clash: while the wall is up, the wall needs Esc for itself. So the window-level Esc action should only be enabled when the window is full screen and the wall is not shown. I'll keep that in one place, updateFullScreenCommands, which also syncs the menu check mark. It sets the check under a QSignalBlocker so that syncing the check doesn't call setFullScreen again. It returns early if the menu hasn't been built yet. This only holds if setWallShown calls updateFullScreenCommands whenever wallShown_ changes. I'll add that call, and the header needs the new members, slots and stateBeforeFullScreen_.

For restoring, I'll save windowState() before showFullScreen, minus the full-screen and minimized flags. On the way back, I'll call showMaximized if the saved state was maximized, otherwise showNormal. I only change state when the request differs from isFullScreen(). I still run the update in every case, so the check mark and the Esc action stay correct even for a redundant call. One edge case to verify: the window can also leave full screen some other way, through the window manager. Then the check mark would go stale. Probably a changeEvent on the window state should also call updateFullScreenCommands, and that needs a look.

The lost selection comes from camHooks.updateOpenSlots. After an edit, UpdateOpenSlots refills List1, and the item that matched the Viewer's cam is gone. The fix is to reselect afterwards: take the cams' selectedSlot(), check that it is at least 0 and below kSlotCount, and check that frmMain is visible to the window. If so, select by slotTexts(shown).name. That name is already the new one, so a rename selects correctly. I'll skip reselecting when the Viewer is hidden, so the list doesn't show a selection for nothing.

For tests, the main-window test that checks the list selects the shown cam should go further. It should edit that cam through Form3, rename it, and assert that the current item has the new text and is the only selected item. For full screen, a test should toggle the action and check isFullScreen(). It should check that Esc leaves full screen and brings back a maximized state when the window started maximized. It should also check that the Esc action stays disabled while the wall is shown.